The parallel SPI test that checks port numbers and the interface gate also asserts exactly what ParallelPortInit writes. That duplicates coverage held by another test, so a change to the init sequence breaks two tests. Each test should check one thing.

The test named PortInitPortNumbersAndInterfaceGate does two jobs today. It calls ParallelPortInit and compares the whole access log against two writes, 0x40 to 0x379 and then 0 to 0x378. It then clears the log and checks that a PortAddress of 0xBC00, stored negative in an int16_t, still sends writes to 0xBC00 and reads to 0xBC01. The init writes are probably asserted already in the port-access test. If so, the first half only duplicates that check, and a change to the init sequence would fail in two places.

I plan to drop the init half, along with the log.clear() it needed, and rename the test to PortNumbersAndInterfaceGate. A short comment will point readers to the port-access test for the init writes. Before that, I need to confirm that test really asserts the same two writes, so no coverage is lost. The remaining checks for the negative address and the interface gate stay the same. Since the log now starts empty, ParallelReadWord(4) is the only thing that fills it.